In the wave panel, the level controls (gain slider, gain readout, Normalize and the tempo "Detect" button) are squeezed into the front of the same row as the BPM field, volume slider and date button. That row gets crowded and the slider stretches oddly. The level controls should get their own row above the BPM row. The tempo Detect button should sit right beside the BPM field it fills.

Right now BuildMeasureControls creates the TLevelFrame, inserts it at index 0 of levelRow with stretch 1, and puts a DPI-scaled 16px spacing after it. The frame's internal row ends with Button1 after an 8px spacing. So all the level controls and the Detect button crowd the start of the BPM row, far from Edit5. I'll pass the panel's QVBoxLayout into BuildMeasureControls and add frLevel there. BuildWavePanel calls it before adding levelRow to v, so the frame lands above the BPM row. Then I move frLevel->Button1 into levelRow just after Edit5, using indexOf(Edit5) + 1. The header needs a forward declaration of QVBoxLayout and a new signature.

Once the frame spans the full width, its row needs a trailing stretch, and tbLevel needs a maximum width so the slider doesn't take the whole line. Reparenting Button1 is the risky part. The window may delete it before the frame, so ~TLevelFrame must stop calling Stop(), which probably touches Button1. It should stop FMeasures and restore busy cursors directly. A test should check that Button1 follows Edit5 in levelRow and that the window tears down cleanly.